The fuzz harness that reads a document, saves it and reads it back only checks that nothing crashes. A binary document can be saved in a form that reads back as a different tree, and the fuzzer never notices. When a binary file is saved without operations applied, the harness should fail if the reread tree differs.

Right now runInput writes the input to a file and opens it as a plist. It runs the decoded operations, sets a "fuzz" string on the root, saves, and then constructs a second plist from the same file. That reread result is never compared with anything, so a binary codec that writes something different from what it read goes unnoticed. The fix is to compare trees. Inside the first scope I serialize doc.root with a LineWriter right after the save, and afterwards I serialize reread.root the same way and trap if the text differs, if reread.error is set, or if the reread document is no longer binary.

I limit the check to binary documents with no operations left (ops.more() false). Operations can leave strings that the binary form stores in its own spelling, so those trees would not match byte for byte, and that is not a bug. I clear doc.error before saving so that an earlier failure cannot mask the save's own result. If the save sets the error, I skip the check. Other tests already check trees against CPython, so this harness only needs to check itself.